F9 "Save as Image" is modelled as a panel, but it only saves a picture of the screen and never shows a panel. That forces special cases for it throughout the window code and the tables. It should become a plain command with its own button, tooltip and enabling rule. The tests should still check that F9 is enabled only when it has something to save.

Today Panel::SaveImage is a member of the Panel enumeration and has a row in both kPanelRows and kWindowPanels. The row has no `make`, so buildPanels guards against a null factory. OnShow skips it when checking which buttons are checked. ButtonEnabled carries a special branch for it that depends on figuresOnShow. All of this exists only because the command is dressed up as a panel. I am taking SaveImage out of the enumeration and giving it its own command description, frame and button at kSaveImageIndex. The button is wired to saveImage. Once that is done, every panel row has a factory. Each table can static_assert one row per Panel. Frame and button creation can also be shared through addFrame and addButton. The layout now counts buttons instead of panels, so F9 keeps its place in the column.

The tests can no longer reach F9 with f.action(Panel::SaveImage). They need a fixture accessor, saveImageAction(), and this test file only has to switch to it. The hardening test should still check that F9 stays disabled before any readings exist and becomes enabled once figures are shown. Elsewhere, the tests should check that F9's frame is never visible. They should also check that its enabling follows the analysis buttons, which probably needs a look at where enableButtons now sets it.